The design screen's hot regions only exist after the mode's entry message has been handled. Until then, a freshly made design-mode record has every hot region zeroed. It also claims to be in the starting state even though nothing has started it. Anything that looks at the mode earlier, or builds a fresh one, sees an inconsistent screen with no buttons, boxes or grids. A new design-mode record should already carry its full set of hot regions and read as idle until entry starts it.

Right now `DesignMode` default-initialises `spots` to all zeros and `state` to `kDesignStarting`. The real rectangles come only from `setUpSpots`, which `designModeProc` calls on its entry message after `gMode = DesignMode{}`. So the global `gMode` begins life with empty spots and a "starting" state. The same holds for any default-constructed `DesignMode`. The cause is that setting up the spots is a separate step rather than part of constructing the record.

I'll move that work into construction. A helper builds the array from `kRegions`, and the member initialiser for `spots` uses it. Each spot copies its region's bounds, takes `kPlain` when `command >= kCmdPreview` and `kInverted` otherwise, and uses the command as its id. The helper starts from a value-initialised array, so unset fields stay zero, as the old per-spot `HotSpot{}` reset made them. The default `state` becomes `kDesignIdle`. The entry handler still sets `kDesignStarting` itself after the reset, so entering design mode behaves as before. Once that is done, `setUpSpots` and its call go away. I prefer this to calling `setUpSpots` from more places, because every `DesignMode{}` is then complete by construction and no caller can forget the step. `kRegions` is constexpr, so building `gMode` from it at static-initialisation time raises no ordering worry.

A test should check that a default `DesignMode` has spots matching `kRegions` exactly: bounds, ids, and plain against inverted by the `kCmdPreview` split. It should check that the default state is idle. It should also check that after the entry message the state is starting and the spots are unchanged.